New settings are being added, such as an automatic image quality with a target. The strict settings reader rejects any stored document that lacks a key. Every settings file saved before a new key existed would then fail to load, both in the app and through --settings on the command line. Older documents should still load, with their missing newer keys taking the default value. Documents that are mistyped or otherwise broken should still be rejected.

Today fromJson expands TERSIO_EVERY_SETTING and calls StrictReader::read for every key. It also checks in.ok() once at the end, so a single missing key makes the whole decode return nothing. That was fine while the table matched the first document exactly. Once a setting is added after that, every earlier document is missing it and gets refused. I don't want to relax the reader as a whole. A missing original key should stay an error, and a null or mistyped key must still fail. Instead the table gets a `since` column. For a key whose since is greater than 1, the reader skips the read when the object lacks it, so the field keeps the default from `s`. When the key is present, it is read as strictly as before. Keys the table does not name are ignored.

The extra column means every other expansion of the table that names its arguments and passes on the rest, such as TERSIO_FLAGS, must name the new parameter. I'll add laterKeyCount beside keyCount so the --settings error can say how many keys may be omitted. I'll also update the header comment to describe the new rule. Tests should pin down three cases. An old document without the later keys decodes, with those fields at their defaults. A present but mistyped later key still fails. A missing since-1 key still fails.